The GDI+ wrapper headers bundle unrelated classes. The path header also holds the region class, and the brush header also holds the pen. Code that needs only one of these pulls in the rest. Each class should live in its own unit so the headers match their contents and dependencies stay narrow.

Right now TGPGraphicsPath and TGPRegion share one header and source pair. TGPPen sits at the bottom of the brush header after TGPPathGradientBrush. The file comments even say so ("TGPGraphicsPath and TGPRegion", "the brush family and the pen"). I want one class family per unit. So I take TGPRegion out of the path files and TGPPen out of the brush header, and I update the comments to say only paths and only brushes. I move the classes rather than just adding more headers that re-include everything. That way a consumer of paths no longer gets region code by accident.

Once TGPPen leaves the brush header, the path header still needs the name. A forward declaration, class TGPPen, is enough there. The path source then includes GPPen.h, and I also include GPStringFormat.h there. I'd expect those full definitions are needed for path methods that take a pen or a string format, but that is worth confirming. The region and pen definitions have to land in their own new units, GPPen.h matching the include, with the region file name to be decided, and identical behaviour. Every caller that used TGPRegion or TGPPen through the old headers needs a look so it includes the new ones. A build of all dependants is the real test, plus a quick check that region Exclude and Union and the pen brush round-trip still work.